The packed value store grows every value to the width the largest value so far needs. Columns of large but close-together numbers, such as IDs, timestamps or float bits, then cost full width per row. They should take only as many bytes as their local spread needs.

PackedValues today keeps one global width. While every value equals m_same it stores nothing. Once values differ, it stores each at the width of the largest value seen. Any growth in width makes widen() rewrite every chunk. So a column of large values that stay near one another, or a single large outlier, forces every row to four or eight bytes. The caller also zigzags integers itself so that small negatives stay small. That does not help with large positives that are close together.

I want to store each value as its distance from the first value of its chunk. The distance is zigzagged so that values on either side of the base stay small. Each chunk has its own width, 0, 1, 2, 4 or 8, so a chunk is rewritten at most four times, and only that chunk is touched. A chunk whose values all equal its base needs no bytes. The subtraction wraps in unsigned arithmetic, so any 64-bit value round-trips. The caller's zigzag for integers becomes redundant and should go. A test should read back every row of mixed signed and real columns and compare it with the text reader.